When a user types no-break spaces into a note's body, for example "100 €" kept together, they are lost. The posted note, the saved draft and the Markdown preview all get ordinary spaces instead. Line breaks entered with Shift+Enter need to survive as line breaks too. The body that is posted, saved as a draft and previewed should be exactly what the user typed, no-break spaces included, with each line break turned into a newline. The point is that text meant to stay on one line does not wrap or get split apart in the note.

Right now the form reads the body with ContentMemo->toPlainText() in three places: PostNote builds input.Content from it, GetEditData fills contentText for the draft, and MarkdownPreview feeds it to MarkdownToHtml. QTextEdit::toPlainText() normalizes the text, and part of that is turning every U+00A0 into a plain space. So the no-break spaces are gone before the Markdown and ENML conversion ever sees them.

The fix is to read the document's raw text with QTextDocument::toRawText(), which keeps U+00A0. Raw text has its own problem: paragraph breaks come back as QChar::ParagraphSeparator and Shift+Enter breaks as QChar::LineSeparator, where toPlainText gave '\n'. I map both separators to '\n' and leave every other character alone. I also need the QTextDocument include. I could strip U+00A0 out before calling toPlainText and put it back afterwards, but that is fragile. Doing the separator mapping myself is simpler and also makes it explicit what happens to line breaks. I put this in one const member, ContentText(), declared in the header with a comment, and use it in all three places so the post, the draft and the preview cannot drift apart.

The test should fill the body with no-break spaces and a euro sign across two lines, then insert a LineSeparator followed by "third". It checks that the draft's contentText equals the typed text plus "\nthird". It also checks that the posted ENML contains the no-break spaces, with each line break rendered as <br/>. The Markdown conversion has to pass U+00A0 through unchanged for that to hold. I expect it does, but the test will confirm it.